Switching the KTV effect bank on the console window returns without letting anything else run. Timers and input that are already due should be handled before the bank switch returns, so the window behaves the same while banks change. Changing the music page should keep its current behaviour.

Today ShowKtvEffBank updates the window for the new bank and returns straight to the caller. Nothing in that path hands control back to the event loop, so a zero-delay timer or queued input waits until the caller's own loop runs. The fix I have in mind is for ShowKtvEffBank to pump events once, after its visible work is done. That probably means processing the events that are already due rather than looping until the queue is empty. I do not want to add this to a shared helper that ShowMusicPage also goes through. That would make every page change pump events as well, and page changes should keep their current behaviour.

The new test in ConsoleWindowTest pins both sides. A zero-delay singleShot parented to the window must have fired by the time ShowKtvEffBank(21) returns. A second such timer must still be pending after ShowMusicPage(1). Before writing it I still need to check that re-entrancy is harmless, because a timer slot might itself switch banks.